The rule that only a protected, root-owned machine store may turn on NtEmbedded lives only inside the start-up loading of the process settings. Nothing can check that rule alone, and the shut-down power-off needs the same decision. I want that decision in one place that both can use, with tests covering protected versus operator stores, odd spelling, spaces and non-numbers. NtEmbedded makes the program run full screen and power the machine off at the end, so getting this wrong matters.

Today LoadProcessSettings checks values.IsProtected() and, if it is true, reads NtEmbedded with ReadNumber, keeping the old switch when the value is absent. The rule is buried in that flow. Testing it means loading a whole store and then inspecting Switches(). The power-off at shut-down would have to repeat the protection check, and two copies of a rule like this can drift apart. I'll lift it into a free function, EmbeddedSwitch, taking a SettingsValues and returning an optional number. It returns nothing when the store isn't protected, and otherwise returns whatever ReadNumber gives for the machine key. LoadProcessSettings then applies it only when it has a value, which keeps today's "leave it unchanged" behaviour. I'll declare the function in the header with a forward declaration of SettingsValues.

This test builds SettingsValues straight from text and pins down several cases. The key is case-insensitive and a value with surrounding spaces still parses. An unprotected store yields nothing even with NtEmbedded=1. "yes" yields nothing. Zero is a real 0, not nothing. A store without the key yields nothing. The test file needs <optional>.